The network controller exists twice. One `control` keeps its scratch values (`weighted`, `hidden`) as arrays in the workspace. One `controlFast` overload does the same arithmetic in the same order with the values in locals. Both compute the same result, so the duplication only invites drift. The benchmark also times both and prints a ratio against the "reference controller" that nobody needs.

Keep the one arithmetic of the network, rounding included. Drop the workspace scratch arrays and the frame-less fast overload. Let the controller benchmark and its summary report a single controller.

Today `SenseWorkspace::control` computes the input gains into the member array `weighted`, pools into the member array `hidden`, multiplies by the hidden gains, and forms `forward` and `lateral` before calling `steer`. `controlFast(Agent&, const FrameRotation&)` performs the same operations in the same order with locals. Its comment explains why: no store can overlap the Genome, so nothing is reloaded. The frame-less `controlFast(Agent&)` merely builds a `FrameRotation` from the heading. The benchmark file has a `controlBenchmark<bool fast>` template instantiated as `BM_Control240` (fast) and `BM_Control240Reference` (plain). The summary prints both and the tick ratio against each.

I will pull the shared arithmetic into one file-local helper that takes the genome and inputs pointers and returns forward and lateral. Inside, the scratch stays in locals, which keeps the aliasing benefit, and every intermediate is still rounded to single precision as it forms. `control` calls it and then `steer`. The frame-taking `controlFast` calls it and then keeps its own steering from the frame's cosine and sine, including the existing care about non-finite headings. I prefer this to keeping two bodies with a "same order" comment, because that promise is exactly what can silently break.

Once the helper exists, the member arrays `weighted` and `hidden` are unused. I will remove them from the struct and from `allocate()`. I will also drop the frame-less `controlFast`. Callers of that overload probably exist only in the benchmark, but I need to grep before deleting it. In the benchmark, `BM_Control240` collapses to plain loops over predators and prey calling `ws.control`. The reference registration goes, and the summary prints one control time and one tick/control ratio. Anything else looking up "BM_Control240Reference" would need updating too.

The key thing to test is bit-for-bit equality. `control` must yield the same forward and lateral, and therefore the same agent state after `steer`, as before, and it must match `controlFast` with the sensing frame. A check comparing whole ticks or agent states against recorded results on a fixed seed would pin that down. Non-finite headings deserve one case, since the fast steering treats the sine's sign specially.